In the Quarvine plugin, getInputProperties and getOutputProperties hold two near-identical copies of the same pin-description logic. The only difference between them is the label text. This duplication makes it easy for the two to drift apart when one is edited. Consolidate them so the pin-reporting rules live in one place, with no change to what hosts see.

Right now both getInputProperties and getOutputProperties reject any index of 1 or more by returning false. Otherwise they write a label with snprintf, bounded by sizeof properties->label, set flags to kVstPinIsActive, and return true. The only difference is the format string, "Quarvine In %i" versus "Quarvine Out %i", which gets index + 1. That is the duplication I want gone, so that a future tweak such as adding more pin flags can't land in one and not the other.

I'll put a free helper in the anonymous namespace next to kParameterNames. It takes the format string, the index and the properties pointer, and both member functions forward to it. It doesn't need object state, so it doesn't belong as a member. A comment on it will note that an out-of-range index leaves the record untouched. Behavior has to stay byte-for-byte the same. Index 0 gives "Quarvine In 1" or "Quarvine Out 1" with the active flag. Index 1 and above returns false without writing. Negative indices behave as before, because the index >= 1 test is unchanged. A test should check the label, the flag and the return value at index 0 for both directions, and confirm that index 1 returns false and leaves a pre-filled record unchanged.